The receivables detail statistics window reads the whole joined list of records before it shows anything, so on a large database the user waits a long time and the statement stays open for all of it. The list should show its first rows at once and read the rest in parts while the user works. The footer totals (receivables, receipts, invoiced, contract totals, flags) and the record count in the status bar must still cover every record, read or not. The records of no existing contract come first in the list, so they must not be slow to find either.

Today SKDetailSql builds one statement with two halves joined by union all. The first half takes records of existing contracts through a cross join on F_cltID. The second takes records whose F_cltID matches no contract, left-joined so the contract columns come back empty. The whole is ordered by F_code,F_date. The comment says the first half is read contract by contract in code order, so only each contract's few records get sorted. The window opens this statement in one go and takes the row count from the full dataset, so the footer sums and the "记录数" status come from rows already in memory.

The window is moving to a reader that fetches a first part and then more rows on an idle timer. That breaks two assumptions. The footer and count can no longer be taken from the rows held, because most are unread. And the records of no contract sort first (they have no code), so the reader's first part is made of them. The second half's current filter, a not exists check per record against Contract, has to go through every record of t_SKrec before it can say which ones have no contract. That is exactly the wait the first rows must avoid. I rewrite that half's condition. It now finds the orphan link keys from the distinct F_cltID values of t_SKrec, which the key index alone can supply, checks each key against Contract once, and keeps the records whose key is in that set. It also keeps records whose F_cltID is null. The old not exists matched nothing for a null key and so kept those records. The new in-list would drop them, so I test is null explicitly to keep the same rows.

For the totals I add a second statement, SKDetailSumsSql. It returns one row: count(*) as F_count and a sum for each field the footer shows. I could sum in code after forcing the reader to the end, but that defeats reading in parts. A separate count query with its own copy of the joins could drift from the list. So I move the two halves into one helper, detailHalves, that takes the select list and the filter text. SKDetailSql passes the wide display columns and appends the Order By. The sums statement passes a narrow list with the same signed expressions, each price times F_SFflag, and wraps the result in the aggregate. Both statements therefore select the same records with the same filter, and both bind the filter parameters twice, once per half.

The fields summed are listed once in SKDetailSummedFields, so the window can look each one up by name in the sums row. If every record lacks a contract, the contract columns and the signed products are all null and sum() gives null. I wrap each sum in coalesce(…,0) so the footer reads zero, as the header comment promises. I sum F_totalPrice and the flags per record row, as the displayed list repeats them per row. That probably matches what the footer computed before, but it needs a check against the grid's footer code.

The window side needs its own change. When the first read leaves rows unread, it runs the sums statement while the reader is still open. On the file, the open statement keeps other instances from writing, so both see the same records. It then hands the count and sums to the model. When everything fits in the first part, the count is simply the number of rows read.

Tests should pin down several things. With one record read first and one per idle step, the footer sums and "记录数/4" cover all four records. The row order matches the single statement: the record of no contract first, then each contract's records by date. Title sorts and the End key or last button reach every record, not only those read. A case with only contract-less records should show zero sums, and one with a null F_cltID should keep that record in both the list and the count.